The first screens a musician opens after launch (a selector's row cards and buttons, the parameter table's background, the mixer's pictures) still stall on their first paint, because their images are decoded only when they are first drawn. The hub already warms up glyphs in idle time after the first frame. These pictures should be decoded the same way: in small idle slices after the first paint, never before the window is shown. Then the first screen change feels instant.

Today MainComp::warmUp, which runs after the first frame, prepares the mixer background and the texture cells. It then steps through DefaultLook::prepareGlyphSlice one slice at a time, with a short timer gap between slices so the musician's input gets through. Skin pictures are not covered by this. SkinImages decodes lazily, so the first opening of a selector or the parameter table pays the whole decode cost. I'll broaden the slice chain into a general warm-up rather than add a second parallel chain. The order is: the list backdrops a size at a time, then the table background, then a fixed list of pictures, then the glyphs. Each step stays one slice. For tiled pictures such as lcd_sheet and big_knob_strip, I decode only the tile holding a given point, not the whole strip. Decoded images have to be held so the cache doesn't release them.

The test needs a way to produce the exact table background. So vptGrid gets a static backgroundAt that its paint also uses, and the test can check the same image. It also needs countDecodedTiles on SkinImages, which probably needs a look. The test first releases unused ImageCache entries so an earlier test can't leave pictures decoded. It then checks three things: not all of them are decoded while messages pump before any paint, not all of them are decoded straight after the render, and everything is decoded within a bounded wait after it.